When the plan-applying command runs, it listens for cameras for a fixed 3 seconds and then checks the plan. A camera named in the plan that is slow to answer, for example one still starting up, is missed, and the plan is refused because its MAC is not found. The user then has to rerun the command and hope the timing works. The command should keep listening a while longer for the plan's cameras when some have not answered yet, up to a limit the user can set. It should not slow down the usual case where every camera answers quickly.

Right now applyPlan starts the session, calls session.runFor(kListenTime), and then builds the listed cameras from session.table().liveRecords() before checking the plan. The help text states a 3 s listen. Nothing waits past that, so a planned camera that has not sent its reply by then is absent from the table. The check then reports that MAC as not found. The cause is only timing: the camera exists but was not heard yet.

I do not want to simply raise kListenTime. That would slow every run, including the common one where all cameras answer at once. Instead I keep the full kListenTime listen for everyone. That first listen matters because a camera outside the plan that holds a planned address must still be seen for the conflict check, and an early exit could skip it. Only after that first listen do I continue listening, for whatever is left of a user-set limit. I use a runFor overload that takes a stop predicate and ends as soon as every plan row's MAC has a record that passes isListed. I still need to check that runFor has, or gets, such an overload, and that it keeps sending enquiries while it waits, since the help promises "through the next enquiries". The predicate goes in a small helper, planCamerasHeard, which uses the same isListed test the listing loop uses.

The new option is --wait, with a default of 10 s and a range of 3 to 3600. The lower bound of 3 matches the listen that always happens. I convert the seconds to milliseconds and only run the extra phase when the result is longer than kListenTime, so --wait 3 behaves exactly as today. If the plan has no rows, the predicate is true at once and the extra phase ends immediately. If a MAC never answers, the wait runs out and the existing not-found refusal still applies, only later. The command help for apply also needs a sentence about the longer listen.

Tests should cover several cases. A planned camera that first replies after kListenTime but within --wait should be found and the plan accepted. Listening should stop early once every planned camera has answered. A MAC that never answers should still be refused after roughly the --wait time. --wait values below 3 or above 3600 should be rejected by the range check.